When the raytracer's canvas cannot take a finished row, for example because its texture cannot be locked for writing, the failure is lost and the render carries on as if the rows landed. The render should stop, show the failure dialog and say why.

Today RaytraceCanvas::WriteRows returns a bool, and TextureCanvas overrides it the same way. The only caller I know of, ImageExchange::CopyChangedRows, ignores that bool. It clears changedFirst_ and changedEnd_ and reports true, so rows that were never written are treated as published. Even where a bool is checked, it carries no reason, so nothing meaningful can reach the diagnostics. I want WriteRows to return a Status, which the header gets from platform/status.h. That way a failure carries a message, and the Result-based plumbing elsewhere can pass it upward. Keeping the bool and logging inside the canvas would hide the failure from the render loop, which is what has to stop.

With the interface changed, TextureCanvas's implementation has to return a Status. CopyChangedRows becomes Result<int>. It returns 0 when no rows changed and the row count on success. On a failed write it returns the Status and leaves the changed range as it was. The render machine probably needs work so a failed copy ends the job with kFailed and logs "The render stopped: " plus the reason. A test should use a canvas whose WriteRows always errors. It should check that the render returns kFailed, that the last dialog is kFailed, that the reason reaches the diagnostics, and that the texture keeps its original texels.